When a termination signal arrives while the completed console update is still asking the scanner for its identity, the report says the scanner did not answer. That wrongly blames the scanner. The console and JSON output should say that the question was interrupted instead.

Today ConsoleReport::answered() takes no argument. If the stored answer holds no name, it emits the JSON identity event with "answered": false and prints UpdateController::answerText(name) as a warning. When finish() calls it after EndCompleted, a signal may already have cut the identity question short. The user then sees a claim that the scanner stayed silent, when in fact the tool was interrupted. The reporter cannot know this by itself, so the caller has to tell it. I'll add a bool parameter, defaulting to false so other callers keep their current behaviour. finish() will pass whether TerminationSignals::lastCaught() is nonzero.

Inside answered(), interruption only matters when no name came back. If the scanner did answer, the name is still reported as usual. When interrupted and unanswered, the JSON event gains "interrupted": true, and the warning text comes from a new shared message in UpdateMessages instead of answerText. A test should cover three cases: interrupted with no name gives the interrupted warning and the JSON flag; interrupted with a name reports the model with no flag; the default call is unchanged.